The data file fuzzer only exercises the reader with the whole file held in memory at once. The table reader now takes its input block by block through a read callback, which is how the program itself loads files, but nothing checks that splitting the input at arbitrary points gives the same outcome. A line, a section key or a cell that crosses a block boundary could be read differently and no one would notice. The fuzzer should also read each input in small blocks of varying size and require the same result, description head, header, footer, cut-row count and stored rows as the whole read.

Today the fuzz target builds the file text and calls ReadDataFileTable on it in one piece. It then checks the result: a failed read must leave the store null. The reader is moving to a block-by-block design built on ReadDataFile, which takes a callback filling a buffer up to a capacity and returns how many bytes it gave. Boundary handling is where such readers go wrong: a CR at the end of one block and LF at the start of the next, a section key split in two, a cell cut midway. The whole-buffer path probably never hits those cases, so the fuzzer needs a second path that does.

I'll add a check right after the whole read. It reads the same file again through ReadDataFile with a callback that hands out at most a fixed block size each call. The size should vary with the input so the fuzzer explores it, and taking it from the file's last byte, modulo 64 plus one, gives 1 to 64 bytes. An empty file falls back to 1. The callback also respects the capacity it is given and the bytes left in the file, so it returns 0 at the end. It uses the same clock and LimitedReallocate as the whole read.

The comparison has to be exact. The results must match, and the head must equal DescriptionHeadOf(file). If the read succeeded, header, footer and cut_rows must match, and so must the row count and every row's record bytes, which RowRecord returns. Comparing records byte for byte covers the cells without decoding them. When both reads fail there is nothing more to compare. The existing check that a failed whole read leaves the store null stays as it is. I need std::min with an initializer list, so the file includes <algorithm>.